A form held behind a modal one must refuse all input, even when the window system activates it, while its controls keep their normal look. The tournament and fight-setup tests should check that the controls are themselves enabled, not whether the screen is held.

Today `tournamentScreenRefusesInput` and the fight-setup check assert `isEnabled()` on `boutButtons[1]` and `Round12RB` before showing that a click does nothing. They mean "the control is enabled in its own right, and the refusal comes from the modal form". Holding now works differently. The per-click `takesClicks` guard goes away, and `Button` and `SpeedButton97` paint from `isEnabledTo(window())`. That suggests a held form is probably disabled as a whole, so `isEnabled()` on its controls turns false while the modal is up. The old assertion would then fail, or it would stop showing that the control itself is live.

I ask `isEnabledTo` of the control's own form (`Tournament32`, `FightSetup`) rather than of its parent. That way any ancestor between the control and the form still counts. The test should keep pinning down both facts: the control is enabled up to its form, and a click on it still changes nothing. For `Round12RB`, that means it stays unchecked.